Each test helper header builds its own temporary folder class, and each names the folder differently: per-pid with a subfolder, one flat folder per test, or a fixed name shared by every run. Some leave the pid-level folder behind, and some can collide between concurrent runs. All tests should use one scratch-folder facility, with consistent naming and cleanup.

In this settings test header, ScratchFolder builds a folder under temp_directory_path, named "quillmoth-settings-" plus the pid, then suite.name plus a suffix. It removes that folder when the test ends, then tries to remove the pid-level parent. The app header has its own ScratchFolder with a flat "quillmoth-app-…" name. The text header has a TemporaryFolder with a write() helper. The ini and bookmark tests use fixed folder names with no pid, so two runs at once can tread on each other.

I'm moving all of this into one shared support header. This header drops its local class and includes that one. The shared ScratchFolder must keep the optional suffix, operator/ and path(). It must also carry write(), because the bookmark and book tests call folder.write(...). Every TemporaryFolder use becomes ScratchFolder. The free-function helpers in the atomic, ini and bookmark tests should build their paths from a per-process root, programScratchFolder(), with a subfolder named for each area. A test should check that two ScratchFolders in the same test with different suffixes stay apart, and that the folder is gone once the test ends.